The network transport tests are longer and slower than they need to be. Several table-driven tests keep their expectations in hand-written structs or in extra columns. The 200-byte identity case, where the length byte has bit 7 set, runs as only one row of the reply-assembly test. Reply-data parsing has its own test plus separate one-off checks. One timeout row sleeps 3.3 s to show what "never answered" already shows. I want the suite tighter and quicker, with the long-identity path covered by every reply-assembly scenario, and no loss of coverage.

Right now `bytes()` takes a `const char *` and strips spaces before `QByteArray::fromHex`. That step is redundant, because `fromHex` skips characters that are not hex digits. If the helper takes a `QByteArray` and passes it straight through, I can feed it `QString::toLatin1()` output from string tables without an extra conversion.

`replyAssembly` has an `identity` column that is empty in every row except "length byte over 127", which passes a five-part identity of 200 data bytes over 4 segments. Both the segmented reply and the length byte with bit 7 set matter in every scenario: stray text, another item's frame, a late reply, and the console reader taking the reply first. So I will drop the column and always start the simulator with the long identity. The "three segments" row becomes "four segments", and the special row goes away because every row now covers its case. The comment about 200 bytes moves above the data function. Once no caller relies on the empty default, `startSim` can take the identity as a required argument and assign it unconditionally. The timeout test then passes `PrinterConfig::defaults().identity` explicitly, which keeps its behaviour the same.

In the timeout test, the "answered after 3.3 s" row (fault 1) only adds a 3.3 s reply delay. It expects `waitsFullTimeout` like "never answered", so from the client's side it shows nothing new and costs real time. I will remove it along with its `fault == 1` branch. The remaining fault codes 0, 2 and 3 keep their numbers, so no other row needs touching.

`adoptModel` loops over an anonymous struct of entry, dots, print mode and settings. I will express each row as "entry=dots printMode settings". I split the string on `=` and compare against `QString("%1 %2 %3")` built from `dotsPerMm()`, `hasPrintMode()` and `settingsAllowed()`. The bools should format as 0 and 1 through `arg`; I need to confirm that on the Qt version in use, since a wrong overload would quietly break every row. The device names in the entries contain no `=`, so `section('=', 0, 0)` is unambiguous. The reset check on the stripper and Wi-Fi mode stays in each iteration.

The separate `replyData` test folds into the end of the preceding test, which covers `ipv4Text` and the sequence byte. Its rows become "frame=data" strings, where empty data means refusal, so `out` must stay "untouched". I also bring the two one-off checks into the table. The 0x80 length byte followed by 200 bytes becomes 400 hex characters of 'A', which is 200 bytes of 0xAA, and it is still refused. The 0x7F case becomes 254 'B' characters, which is 127 bytes of 0xBB, and it must come back intact. The payload bytes change value, but `replyData` should only care about counts. While I'm there, `previous` moves into the `for` initialiser of the sequence loop.

I must make sure the tests still check the same things. Every reply-assembly row must assemble the 200-byte identity regardless of segmentation, stray bytes or delay. An empty expected field must mean a false return with `out` unchanged. A trailing `=` with nothing after it must yield an empty array from `bytes`. The `adoptModel` strings must match exactly, including the "8 0 0" row for WX-320, where settings are not allowed. That entry's address changes from `USB002` to `USB2`. This should not matter, because only the model in brackets decides the result.